The scripted player for headless runs only chooses an arrow press from how the lanes look and will look, and it has no real notion of waiting. It should plan a route across, press whichever key a careful player would (waiting included), and stop re-deciding while a chosen wait is still in effect.

Today AutoPlayer holds only a reference to the HeadlessWindow and a Play method. Whenever the frog is idle it reads the lanes and sends an arrow through the same key messages the keyboard uses, and it never changes the world. I want it to use RoutePlanner instead, so I include its header, forward-declare Game, and add ChooseKey, which reads the game and returns a key. Press sends that key. The planner needs its Timing, and that is read from the game's catalogue, which is probably not loaded when the player is constructed. So I store the Timing as an optional and fill it on the first look.

When the planner chooses to wait, I record the level clock in waitedAt. WaitingOn(clock) then reports whether the current clock is still within one waiting step of that time. Planning again sooner would only return the same answer. Tests should pin three things. A wait holds for exactly one planner step and no longer. The timing is read after the catalogue loads. The player still never mutates the game.